The two-tone grids cannot be used well from the keyboard or with a screen reader. Tab cycles through their cells and never reaches the next control, and each grid is announced with no name. Tab should move on to the next control, arrow keys should move within the grid, and a screen reader should say which block of entries each grid holds.

In TwoToneGrids::setUpGrid each QTableWidget gets header labels, a hidden vertical header and single selection. Its Tab key navigation keeps Qt's default, which moves Tab from cell to cell, so a keyboard user gets stuck inside the grid. The grids also carry no accessible name, and since there are several of them, a screen reader cannot tell them apart. I am turning off tab key navigation so Tab leaves the grid and the arrow keys still move between cells. That matches what I am doing for the hex view grid. The channel grid is different: there Tab walks the cells and then leaves at the ends, but that needs a subclass, and these small grids don't.

For the name I use the grid index and kTwoToneRowsPerGrid to state the range of entries the grid holds, counted from 1. The first grid (index 0) reads "Two-tone entries 1 to N" and the next one continues from there. The name is English and does not depend on `lang`, the same as the fixed names I am adding for the hex view, tree view and error log. A test should check that tabKeyNavigation() is false and that accessibleName() gives the right range for each grid index.